The upload benchmark always pairs uploads through the program with uploads by the bare writer. That makes it awkward to profile, because half the run profiles the wrong thing. I want a `--program-only` switch that times only the program's uploads, so it can run under a profiler. The usage text should also say that the paired runs alternate.

Right now parseBenchOptions knows only `--runs N`, `--runs=N` and `--help`. BenchOptions carries just `runs`. The usage string describes only that option. Anything else is probably rejected as an unknown option. I'm adding a boolean flag that takes no value. I'll check for it at the top of the loop and `continue`, so it never reaches the value handling for `--runs`. It combines with `--runs` in either order, so N still sets how many program uploads run. I'll add `programOnly = false` to BenchOptions and document both options in the usage text. The usage text will also note that the paired runs are taken in alternating order.

The benchmark's main needs to branch on the flag before printing the paired table header. It then runs N program uploads with no floor series and no ratios. I'm keeping this as a flag on the one binary rather than adding a separate tool, so the setup and machine description stay shared. Tests should pin down a few cases. `--program-only` alone should set the flag and keep runs at 5. Combined with `--runs 3`, in either order, it should set both. Without the flag, it should stay false.